A package line is decoded and its fields go straight into the generated POV-Ray scene. Only the macro name gets any check, and only late, when the scene file is named. A line whose other fields cannot be used passes the decode step, and an interactive user gets no warning at that point. All decoded fields should be checked right after decoding, with a readable warning when one is unusable. The rule for naming a scene file should be shared, so every caller rejects the same bad names with the same message.

Right now `DecodeCurrentLine` sets `PackageFound` from `DecodePackLine` alone. If that call succeeds, the fields in `LineAssign` are trusted. The only guard comes later, in `GeneratePovFile`. For a non-image scene it takes `LineAssign.PovMacro` and drops one trailing '('. It then rejects the name if it is empty or contains '/', "..", or a NUL. The refusal goes out as a `Tri` status message that quotes the macro. That rule is a local helper in this file, so other code that names scenes cannot reuse it, and no other field is checked at all.

I want two shared routines. `CheckSceneFields(LineAssign, SelectedIndex(), Soft)` runs after decoding. I chain it with && so it only runs when decoding worked, and a failure flows through the existing path: `PackageFound` false, plus a warning with `LastMessage` when interactive. What `Soft` changes inside the check still needs a look; probably it sets how strict it is. `SceneFileName(folder, LineAssign, imageName, PovFileName)` replaces the inline block. The local `SafeSceneName` goes. On failure, `GeneratePovFile` shows `LastMessage` and returns false as before. The new routine must therefore set `LastMessage` itself, still quoting the macro and keeping all three languages.

The naming routine has to keep the current behaviour exactly. `kImageSceneName` is used for image scenes, a single trailing '(' is dropped, and the same four rejections apply. I will not widen what gets rejected while moving the code.

Tests should check these cases:
- "foo(" yields folder + "foo.pov".
- The image flag yields the fixed image name.
- An empty name, "a/b", a name containing "..", and an embedded NUL each fail and set a message.
- `DecodeCurrentLine` returns false when the field check fails, even though decoding itself worked.